The three-station measurement class does two jobs today. It holds the three pairs' records, engines and traces, and it also runs the measurement flow: starting the stations, taking each block, re-synchronising after a chain, and ending on a lost station. Because the flow lives in the measurement, it needs the link and the session passed in, and the document exposes separate start, stop and block-ready entry points for it. The three-station flow should have its own home, as the document's editing now does. The measurement class should keep only its state, so each part is easier to follow and to test.

At present ThreeStationMeasurement has Start, Stop and OnBlockReady, all taking a MeasurementSession, and OnBlockReady also takes a CLinkState. Start starts sampling, resets the engines and the lost-station watch, clears endReason_, begins the session and asks for a block. OnBlockReady fetches a block and lets lostStations_ end the run. It then processes the block, restarts sampling when AllNeedRestart holds, requests the next block and collects the view hints. That is flow logic over link and session state, mixed into a class that otherwise only holds records and engines. It is why the header includes CLinkState.h and MeasurementSession.h.

I am moving that flow into a separate ThreeStationSession. The document holds it as threeRun_, and MeasurementRunner calls ThreeStationRun().Start(), OnBlockReady() and Stop() on it. The flow still has to write the end reason and use the watch, and EndReason() stays an override of ActiveMeasurement. So the measurement gets SetEndReason and a LostStations() accessor, and I keep the state where the views already read it. Moving endReason_ and the watch into the session too would break that override, so I don't. The two includes go, and the class comment now names the flow and the kv3 file.

Behaviour must carry over exactly. Nothing happens when the session is not measuring or is waiting. A lost station ends the run with only kHintMeasurementEnded. A Stopped restart returns no hints. A failed re-synchronisation sets str::kMeasurementStopped and appends the end hint after the result and block-set hints. Tests should pin down each of these paths through the new session, plus Start refusing when sampling does not start. The document's old three-station calls and any other callers still need a look.